When a stream reports its own title, the title line shows that title. "Next Song" and "Previous Song" then lose their place in the set: they look up the stream title instead of the library title, so they do nothing or land on the wrong song. They should always step from the library song opened last, whatever the title line shows.

StepThroughSet reads the set and title from the captions of label_setname and label_songtitle. It returns early if either is the unknown marker. Otherwise it finds the title in the set. Those captions are display state. Once a stream title report replaces the title line, the lookup uses "Live Tune", which is not in the set, and the step quietly does nothing. Worse, a stream title that happens to match another library title moves from the wrong place. The player-state model, nowPlaying, keeps the library set and title of the song opened last. So I read SetName() and Title() from it instead of the labels, and the early-return check on kSetUnknown and kTitleUnknown stays the same. The random-song path keeps using the set the window names, because "Play Random Set" sets that before its song opens. I update the header comment to say this.

The rename, tag-editor and remove guards in the tree popup compare against the title label too. They should also ask nowPlaying. The test helper should open through nowPlaying rather than writing the labels. The test should cover a stream title on the title line and check that next still reaches B. It should also cover stream titles equal to library titles and check that previous still returns to A in Rock.